On a display with only 256 colours, the personalisation dialog does not reliably keep the background fade checkbox off. The fade cannot be drawn properly on a palette display, so the checkbox must stay disabled for every background choice, and a test should prove it.

The personalisation dialog, TfrmPersonalizza, enables or disables chkFade depending on which background is picked through selectBackground. The existing tests only cover a true-colour window, because start() builds the window that way by default. With start() able to take a display colour count, I can build a window that reports 256 colours and check the dialog's behaviour there. On a palette display a fade cannot be rendered smoothly, so the box has to stay disabled whichever node is chosen. The dialog code that decides enablement probably needs a look, so that the palette check wins over the per-background logic.

The test opens the dialog on a 256-colour window and walks through several background values: 1, 16777215, 8388608 and 263. For each one it asserts that selectBackground succeeds and that chkFade is not enabled, and it streams the value into the failure message. Covering several values matters because a single case could pass by chance even though other nodes turn the box on.